The search window keeps its stop flag and its entry and file counts in globals that every part of the program reads and writes. Tests, the benchmark and the walk all depend on that hidden shared state, and each must reset it by hand before a run. Each window should own its run's stop flag and counts, and the walk should be handed them explicitly. The list views should also sort on values kept for each row rather than on whatever text the cell shows. The window's behaviour must not change.

StopSearch, EntryCount and TotalFiles are globals from search/RunState.h. The window's GO/STOP handling, the RunScope clean-up and the FolderWalker all touch them directly. The tests read them as bare names, and the benchmark clears all three before each repeat. Nothing ties a count to the run that made it, and the walker reaches them as hidden inputs. I will make the form own a RunState member, m_run, and give the tests a runState() accessor in const and non-const forms. FolderWalker's constructor will take a RunState& next to the host and the lists, so it counts into that object and stops when its StopSearch is set. The benchmark then holds one RunState, resets it with run = {}, and reads run.TotalFiles and run.EntryCount. The tests switch to form->runState().

RunState has to be a complete type in the header now that it is a member, so its include moves there from the .cpp. RunScope becomes a private nested class instead of a friend. It only exists to manage a run's lifetime, so the header no longer needs to declare a namespace-level name for it. Its body has to be defined as TForm1::RunScope, and that file still needs a check.

For sorting, the OnCustomSort callback passes cell text today, and ListView1CustomSort and ListView2CustomSort turn that text back into a key. I will pass an int instead. The hooked-up lambdas name it row, so it probably indexes keys that are computed when the lists are filled and kept in a ListSortKeys member. That avoids parsing dates and sizes back out of formatted strings. The column definitions move out to shared helpers so both lists are described in one place.

The header comment will say which body file holds which part of the class, since the code is spread over several. A private keepRowsLike helper will hold the "keep rows matching the first selected row, ignoring case" logic that more than one filter command probably repeats. The tests should confirm that stopping mid-walk still sets the form's StopSearch and leaves no rows. They should confirm a GO nested inside a stopped run does not reset EntryCount. And they should confirm that sorting by date and size columns gives the same order as before.